Sampling currently runs on the main window's own thread. A single block freezes the window until the upload finishes. Continuous sampling spins a nested event loop and redraws the waveform, range and spectrum for every block, so the screen falls behind and Stop, Close and the menus respond sluggishly. Uploads should run without blocking the window, and every block should still be analysed and logged. The charts only need to keep up with the newest block at the screen's pace. Power, reset and board reconfiguration must not reach the board while a block is in flight, and closing should wait for the run to end cleanly.

Today every acquisition lives on the UI thread. `cmdSample_Click` builds an `AcquisitionScope`, which disables the setup, program-load, data-load and port menu entries and remembers their old state. It then calls `TakeSamples`, and that blocks in `engine_.ReadBlock()`. `cmdContSample_Click` does the same in a `while (ctx.ContinuousSampling)` loop with `QCoreApplication::processEvents()` between blocks. So the whole window runs inside a nested event loop for the length of the run. Stop only clears a flag that the loop checks after the next block, and `TakeSamples` plots the waveform, range and spectrum for every single block. The window is only as responsive as the slowest upload, and the drawing is paid in full even when blocks arrive faster than anyone can see.

The session now carries its own acquisition thread, which emits a signal per uploaded block and another when the run ends. I'll restructure the window around those two signals instead of a scope object and a blocking loop. `BeginAcquisition(continuous)` takes over the job of holding the menu actions, records whether the run is continuous, and starts the thread. `EndAcquisition`, connected to the run-ended signal, restores the buttons, cursor and status line that the continuous loop used to restore after it exited. It also re-enables and focuses `cmdSample` for a single shot, puts the held actions back, and still honours a pending close. The entry points now return early if `Acquiring()`, because there is no nesting to count any more.

I could have kept the old loop and pushed only `ReadBlock` onto a worker. That would leave the nested `processEvents` loop and its re-entrancy in place, so I'm not doing it. `TakeSamples` keeps the per-block work that must not be skipped: volts conversion, the FFT, the histogram, and the status report through `session_.ReportBlock`, which takes over the "Data Upload Failure" / "Send Command Error" and samples-uploaded messages. The waveform and spectrum plots move to `DrawNewestBlock`. A single-shot 16 ms timer triggers it and is only started when not already active. Bursts of blocks then collapse into one draw of whatever is newest. `ShowBlock` moves the block's codes into `ctx.SampleCodes` only when it carries some, so a failed block leaves the old codes alone.

There are several edge cases. If a draw is still pending when the run ends, `EndAcquisition` stops the timer and draws right away, so the last block always reaches the screen. A failed block still beeps, resets the cursor and goes through `cmdStopSampling_Click`, which now asks the thread to stop, so one failure ends a continuous run just as before. Power down, power up and reset are simply ignored while acquiring, because the board is busy with a block. `WaitForAcquisition` pumps events until the run is over, for callers that must wait. The destructor has to stop and wait for the thread before it detaches from the context. `s.DataLoaded = True` no longer happens here, so I still need to check that the session sets it. `Timer1_Timer` and the local power-command helper go away, since the session owns those commands now.

Outside this file, the constructor must route `ctx.Messages` and `ctx.Status1` through cross-thread bridges, because the worker reports from its own thread. It also has to register the window as the session's listener and connect both thread signals and the draw timer. The header loses the `LinkUi`/`EventPump` bases and the engine member in favour of `session_` and the acquisition thread.

Tests should pin down several things. A single sample re-enables and focuses `cmdSample`. A continuous run that is stopped restores all six buttons and logs "Continuous Sampling Stopped". A failing block ends the run with one error line. Clicks on sample, power or reset during a run change nothing. The menu actions come back with their previous enabled state. A close requested mid-run completes only after the run ends. A fast stream of blocks causes fewer plot calls than blocks, but the final block is still drawn.